Each company style can hold a name and ten lines of company details, but nothing else. It has no place for the qualified-invoice registration number (登録番号, "T" plus 13 digits) that invoices must now carry. Each style should keep its own registration number in the shared styles table, so the number survives a restart and is available when documents are printed. A style with no number stays exactly as it is today.

Today the styles mapping reads qSty and qCop01 to qCop10 into a CompanyStyle. The write side always stores an empty string in qExtra, so that reserved field is unused. Adding a new column to TblCop would touch the common file's layout. qExtra is already there and is meant for this kind of value, so I'll keep the number there as a named entry, "qTrn=…". I'll use the shared extra-text helpers, ExtraValue and WithExtraValue, instead of parsing the field by hand, so other keys can sit in the same field later. On read, qExtra becomes one more field that must be read successfully before the style is accepted. On write, I trim the number, and an empty number should leave qExtra as it is now: empty.

CompanyStyle needs a RegistrationNumber member. The header comment on WriteCompanyStyles has to stop saying qExtra is empty. The test should write one style with a number and one without. It should check that the stored qExtra is exactly "qTrn=T7000012050002" for the first and "" for the second. Then it should clear the in-memory number, read back, and check that it returns, while the numberless style stays empty. Checking the number's format belongs in the settings dialog, not in this mapping.